The forward-kinematics entries still use a joint-indexed layout. Their chain and frame workspaces are sized by the total joint count J, frames hold link poses in the base frame, and a separate public chain-frames entry exists only so inverse kinematics can build its Jacobian. The kinematics should run over moving bodies: chain buffers of N entries, frames holding world poses of bodies (N + 1, base pose first). The single-link and all-links pose entries should give bit-identical poses for the same link, and the header should document this layout.

Today `compute_chain_frames` walks a joint chain from the root, multiplies joint transforms in the base frame and writes frames[j] for each chain joint. It checks q and a frame workspace of length J. `compute_link_pose` repeats that walk on its own and premultiplies world_T_base at the end. `compute_all_link_poses` fills J base-frame frames from `joint_parent_link`. The composition order in these entries is not guaranteed to match, so one link can come out with slightly different bits depending on which entry produced it. Fixed joints also take workspace slots although they carry no DOF.

I'll switch both pose entries to the shared body walk: `collect_body_chain`, then `walk_poses` starting at world_T_base, then `link_frame` for the fixed tail. Both then compose world_T_base * X_1 * ... * X_b * body_T_link in the same order. `compute_all_link_poses` stores world poses per body, with frames[0] set to the base pose. Its invariant becomes frames.size() > N together with bodies.size() == N + 1. I'm dropping `compute_chain_frames` from the API rather than porting it, because its only user is inverse kinematics. That solver can run the walk itself in base axes and write Jacobian columns by DOF (column b − 1). It also needs its own workspace check and a finiteness check on each iterate, since the q check inside the removed entry no longer runs.

The header comments need to move to N-entry chains and N + 1 body poses. The test helper can no longer rely on joint transforms. It should rebuild poses straight from joint origins and axes, as an independent reference. Tests should check that `compute_link_pose` and `compute_all_link_poses` agree bit for bit on every link, including links behind fixed joints and link 0. They should also check that frames[0] equals the base pose, and that IK rejects an iterate that has overflowed, reporting it as "q".